Importing a large file into the blazon database gives no sign of how far the write has got. The import should be able to report how many rows it has written so far, up to the moment just before it commits. That gives callers a way to show progress. It also lets tests check that the import is all-or-nothing without forking and killing a process.

Today BlazonDatabase::Import builds user rows from the entries, disables the main view's controls, and calls main_->InsertMany in one transaction. Nothing flows back until the whole thing returns. The test of a killed import forks a writer with 200000 entries and kills it once the journal file appears. That test depends on timing and is Unix-only. I would rather expose a callback in InsertMany that fires inside the open transaction: every fixed step of rows, and once more after the last row, before COMMIT. Import then takes an optional progress argument, defaulting to empty, and passes it straight through. Existing callers stay untouched.

Rows that fail must not report, so the callback fires only when the step succeeded. An empty import skips InsertMany and reports nothing. The test imports 2500 rows and expects reports of 1000, 2000 and 2500. At each report, another connection still counts the original 8 rows. Afterwards the count is 2508.